Right now, arithmetic on two Integers in a script is done in 64 bits. So MaxInt * 2 quietly gives a wider value, which is not what Delphi does with overflow checks on. Two Integers should compute in 32 bits and fault when the result overflows. This should hold at run time and also when constants are folded, where the overflow becomes a compile error. An Int64 operand, or a constant beyond 32 bits, should still widen the operation to 64 bits.

At present the integer operator table maps +, -, * and div to the single 64-bit codes AddInt, SubInt, MulInt and DivInt. Unary minus always emits NegInt. So an Integer expression only overflows at the 64-bit limit, and an intermediate such as (X * 2) div 2 survives. I'll give each of those table entries a narrow 32-bit form, and also give unary minus one. I'll replace ShiftWidth with a general Width that, for + - * and div, picks 32 bits only when both operands are Integer. Fold takes that width too, so folded and declared constants fault the same way. The runtime check is a small range test that fails with "integer overflow".

Edge cases are -MaxInt-1 negated, and the same value div -1. A test should also pin down that -X - 1 stays legal, that 46340 squared fits while 65535 squared does not, and that mixing in 3000000000 or Round widens to 64 bits. Each case should run with X as a parameter, as a folded typed constant, and as a declared constant. The header comment of the language description needs a sentence stating these rules.